A "Configure" topic receives a whole SQLite configuration database as one MQTT payload. Nothing bounds how large that payload may be: it is not tied to the link's "maxPayload" setting, and an oversized message is not refused by its size up front. The topic should accept payloads up to the link's "maxPayload", but never less than 8 MiB, because one database must always fit. Anything larger should be refused before it is written to disk, with a log line that names the topic and both sizes. The next valid database should still install normally.

Today ConfigureTopic takes only the subscribe row, and optionally the paths. Subscribe passes SubscribeTimeout only the topic, the qos and the handler, so no payload limit specific to this topic reaches the client. The MQTT client is getting per-input payload limits, with a 1 MiB default for "maxPayload" and an 8 MiB queue bound. A Configure payload is a whole database, and the general limit alone could be smaller than a real config. So I am adding ConfigurePayloadLimit(max_payload). It returns the larger of PayloadLimit(max_payload) and kDefaultMaxQueuedBytes. ConfigureTopic keeps the result in maxPayload_ and passes it to SubscribeTimeout along with kOperationWait. The public constructor now takes the LinkStruct and reads link.MaxPayload, so whoever builds the topic probably needs updating too. The test constructor defaults to BaseStruct::kDefaultMaxPayload. I filter at subscription time rather than inside OnMessage, so an oversized blob never reaches InstallConfigDb or touches the .db or .bak files.

The test should pin down the limit function at 0, at 1 MiB and at 32 MiB: the first two give 8 MiB and the last gives 32 MiB. It should then send 8 MiB + 1 bytes and expect the line "subscribe topic [gw/configure]: request of 8388609 bytes refused, the link takes at most 8388608". No invalid-database message should appear. A valid database sent right after must still install, leave the old one in tervan.db.bak, and trigger exactly one reboot.